The emulated SQL Server has no Change Tracking. Clients that sync incrementally need to enable it for a database and its tables with ALTER DATABASE / ALTER TABLE. They then read CHANGETABLE(CHANGES ...) and call CHANGE_TRACKING_CURRENT_VERSION() and CHANGE_TRACKING_MIN_VALID_VERSION(). Today these fail. Those tools therefore cannot run against the emulator, and it should behave the way SQL Server does for them.

The database model keeps a rowversion counter under RowVersionMutex, with a multiset of active values so that MIN_ACTIVE_ROWVERSION() can report the lowest open one. Nothing like that exists for Change Tracking. I am adding a parallel counter, ChangeVersion, which starts at 0, plus ActiveChangeVersions, both guarded by the same mutex. A statement or commit that touches a tracked table takes the next version with TakeChangeVersion and releases it when done. The session's statement guard now releases it as well as clearing the active sink. CurrentChangeVersion must not report a version that another statement is still writing. Otherwise a reader that stores it as its mark would skip that statement's rows on its next pull. So when versions are active, it returns one below the lowest active version, and otherwise the counter itself. NextChangeVersion gives the value a change that is only tried and rolled back would carry, without taking one. Release erases a single element found by find(), so duplicates in the multiset stay balanced.

Each tracked table records its enable-time version as ChangeTrackingMinValid and keeps its changes in a side table named from a prefix plus the object id. ChangeTableName builds that name. DROP has to remove the side table, and result-column typing has to recognise it. Tests should check three things. First, the current version stays below an uncommitted writer's version. Second, the functions return NULL when tracking is off. Third, versions rise per statement.